Desktop window tests can read a window's `_NET_WM_STATE` atoms from the window manager, but they have no way to see which actions the window manager offers on a window, such as minimise or maximise. Tests for the main window's frame and state behaviour need to check this. The helper should sit alongside `WmStates` in the test support code, and it should give an empty list when the window manager has not yet said anything.

Today `WmStates` returns nothing when not on xcb. Otherwise it runs xprop with `-id` and the window id, asking for `_NET_WM_STATE`. It takes the text after the first '=', splits it on commas, skipping empty parts, and trims each atom. Reading `_NET_WM_ALLOWED_ACTIONS` needs exactly the same parsing; only the property name differs. I do not want to copy the body. I'll move the body into a file-local helper in an anonymous namespace that takes the window and the property name. `WmStates` becomes a one-line call to it, and the new `WmAllowedActions` in the header is a second one-line call. The behaviour of `WmStates` stays the same. The empty-list cases also carry over to the new function: not on xcb, or no '=' in the output because the property is not set yet.

The header needs a declaration with a comment noting the empty result before the window manager has set the property. Tests that use it should probably wait until the list is non-empty before asserting on entries like `_NET_WM_ACTION_MINIMIZE`.